At twice the display scale, the dialog's client area and controls double, but the frame and caption are not checked to double with them. The headless display draws the caption icon, gaps and caption-button glyphs at fixed 96-dpi pixel sizes. A dialog at 200% should be exactly twice its 96-dpi size overall, frame and caption included, with glyphs that stay crisp.

The display-scale test's `LayOut` records the font units, ascent, client rect and control rects, and checks that the ascent, client rect and controls double. Nothing measures the whole window, so a caption or border that stays at its 96-dpi size goes unnoticed. The headless display's non-client drawing hard-codes a 16-pixel icon, 2-pixel gaps and single-pixel glyph strokes. So I am making the caption parts grow with the display scale. I draw glyphs in blocks of the whole scale factor, not at fractional positions, so they stay sharp. The close glyph's SetPixel calls and the frame glyph's single FrameRect become filled blocks and repeated frames.

For the test, I am storing `GetWindowRect` in a new `window` field. I compare its width and height exactly, doubled, instead of with tolerance, because frame and caption sizes should scale cleanly. The X11 setup test asserts that the billboard's width stays unchanged under scaling. That no longer holds, so I am dropping that check.